Building the demo ROM's map list goes wrong now that the static data's level list holds more levels. Later levels share mapids with the first nine, or name mapids beyond them. Their names overwrite the first levels' names and grow the map list. The demo should keep exactly nine maps, named after the first levels that name each of them.

Today demo_map_specs walks the whole level_list of the demo config. It grows level_names to cover every mapid it sees and writes each level's name at its mapid, so the last level wins. Afterwards it pads the list to at least 9. With the level list extended, a later level reusing a mapid renames that map, and a level naming a high mapid stretches the list past nine entries. Those names then feed the map specs and the background list.

I'll fix the list at nine entries. Each slot takes the first level that names it and stays unchanged after that. Mapids at or past nine are ignored. Slots no level names still fall back to "L" plus the index. Clamping the list, rather than only skipping duplicates, keeps the map count stable. The background-list test should stop comparing at the later levels, since those share backgrounds or name none. It should pin down that each of the first levels' mapid entries still carries that level's name.